Today the Publishing dialog's two drop-downs, page format and first day of the week, work only because their items sit in the same order as the numbers they stand for. The same numbers are also what the user settings store. The dialog's checks on what the user types are also tied to the dialog.

What I want:
- Each item carries its own value.
- Settings are stored as readable words, while numbers saved by earlier versions still load.
- The dialog asks the injected calendar factory whether a typed locale is a language tag.

Right now frmPublishing fills cboPageFormat with "Classic" and "HTML5", and cboFirstDay with "The locale's" followed by Sunday to Saturday. It then sets and reads the selection by index, so the header comments have to promise that the list order is PageFormat order and that index equals day. Problem() checks the time zone with IsKnownTimeZone, the locale with IsLanguageTag and the style sheet with QFileInfo, all inline.

I'll change the constructor to take a CalendarFactory, store it as createCalendar_ and pass it to a shared PublishingProblems check. That way the dialog and any other caller agree on what counts as a valid locale. I'll build both combos with MakeChoiceBox from the PageFormat and FirstDayOfWeek vocabularies, so the item data holds the enum value and not its position. The header comments then say "item data". Every caller of the constructor has to pass a factory; the tests use CoreBuilderServices().createCalendar.

Tests should cover these cases:
- Every FirstDayOfWeek row shows its own label, sets currentData to its value and survives accept().
- The settings now store "html5" and "monday".
- Integers written by earlier versions, such as 1 and 7, still load.